The certificate service serves at most 64 connections at once, one thread each, so further clients sit in the listen backlog until a slot frees. We want one process to handle many thousands of concurrent connections on a few event loops. That means non-blocking accepts and a descriptor limit high enough for that load.

Today the listening socket only offers AcceptNext, a blocking accept4 returning Accepted, Failed or Woken (on EINTR), and StopListening to wake waiting threads. That fits the fixed pool of 64 threads but not event loops driven by a poller. A loop needs an accept it can call when the listening socket is readable. It should hand back a non-blocking socket, report "nothing waiting" apart from a real error, and retry by itself on EINTR and ECONNABORTED. So I'm declaring AcceptPending with its own three-way result rather than stretching AcceptResult, whose Woken value means something else.

The server is moving towards thousands of open connections, and the default soft descriptor limit is probably far lower. So I also declare RaiseOpenFileLimit. It raises the soft limit towards the wanted count, capped at the hard limit, and returns the limit actually in force so the caller can size its connection cap from it. If the limit is unlimited it returns the wanted count, and if the query fails it returns 0. Tests should check that Empty comes back on an idle non-blocking socket, that Accepted yields a non-blocking descriptor, and that the returned limit never exceeds the hard limit.